Several file-handling steps on Windows can leave things wrong without saying so. When the interface file's case-only rename fails and cannot be undone, the run still reports success. Recreating a file that another process holds open with delete sharing fails at once instead of waiting that hold out. A read-only output can come out writable if the run is killed just after the replace. Taking the directory lock can give up too early, or proceed without a lock because of a brief state. All four should behave correctly and report failure honestly.

Today give_own_spelling returns nothing. For a file system that ignores a case-only rename, it goes through the first intermediate name: stored to own, then now to first, then first to own. If that last step fails, it tries to move first back to now. If that undo also fails, the file sits under the intermediate name, yet take_over_name still returns true. The caller then goes on as though the file had the expected name. I want give_own_spelling to return false only in that case. That means returning true on the early exits and returning move_file(first, own) || move_file(first, now) at the end. take_over_name then passes the result on. The next run already handles a file left only under the intermediate name, so reporting false here is enough.

In create_afresh, remove_any deletes the file, then CreateFileW with CREATE_NEW creates it again, all inside waiting_out_holds. If another process holds the file open with delete sharing, the name lingers after the delete. CREATE_NEW then fails with ERROR_FILE_EXISTS, not only with a denial. I am changing that error to ERROR_SHARING_VIOLATION so the wait treats it as a hold and retries. This assumes waiting_out_holds retries on a sharing violation, which is probably the case, but I still need to check what it looks at. I would rather translate the error at this one call than teach the shared helper that "exists" means "held", because in other places it does not.

replace_file currently removes read-only from the target, moves, and only afterwards puts the attribute on the result. A kill between the move and that final call leaves a writable output, and there is no later run to fix it. A read-only file can still be the source of a move. So I mark the work copy read-only first, then clear the target, then move. The output lands already read-only. If the move fails, I put the target's old attributes back and make the work copy writable again, because a read-only leftover work copy is something the next run should not have to deal with. After a successful move, the attributes come with the file, so no further call is needed.

DirectoryLock::take has two problems. First, once the time bound passes it returns false even when GetFileAttributesW would report no such file. Second, before the bound, a single "not found" result makes it return true at once without a lock. That result can be brief, for example while a lock file from a run that just ended is being deleted. Returning true then could let two runs share the directory. I will wait the whole bound, and only at the bound return whether the file is still absent. A folder where nothing can be written still passes, but only after the wait. A directory named like the lock file can never give a lock, so that case fails at once. I am also restructuring the loop so the handle is stored and true returned as soon as the open succeeds. The read-only clearing only runs when the attribute read does not report "no such file".

The edge cases are these. An attribute read that fails for some reason other than "not found" counts as not absent, so after the bound it gives false. A read-only lock file has its read-only attribute replaced with hidden and is then retried. Any error other than ACCESS_DENIED still fails at once.

Tests should cover the following. A failed undo in give_own_spelling makes take_over_name return false. A held file is recreated once its holder lets go. A read-only target stays read-only after a successful replace, and a failed replace leaves the target read-only and the work copy writable. Lock taking fails at once on a directory, and returns true only after the bound when the lock file cannot be created.